The video analysis view has no way to get tracking results out of the program. A user who has tracked features on a recording can see the tracks and markers but cannot save them. The Tracking context menu should offer exporting the analysis to a text file, to an Excel workbook, and to an Excel workbook built from a template. A calibrated recording should export in its own coordinate system and units, and an uncalibrated one in image pixels. The exports should stay unavailable while tracking is running, like the other track-editing commands.

Today CVideoAnalysis owns the feature set (m_features), the calibration settings (m_settings), the overlays and the frame source. OnAnalysisCommand handles the track and calibration-panel commands and passes anything else to ToggleSwitch. Nothing takes the tracked data out of the program. The view's tracking menu ends with Clear All Tracks and the Calibration Panel, so there is no export command to reach. I'll add three command ids after kCalibrationPanel, below kLastTrackingCommand, and give them menu entries ahead of the calibration panel item.

For the writing itself I'll use the existing CAnalysisExport from the tracking code, rather than building text and workbook output inside the analysis class. I'll keep one instance as a member and wire it up in the constructor to the feature set and the settings. It also needs recording metadata, so CVideoAnalysis will implement IRecordingInfoSource and pass itself in. Frame rate comes from the view's GetFrameRate when there is a view, otherwise from the source's recorded rate, and otherwise 1.0. GetFileName returns the source path, or an empty string when there is no source. For the trigger frame index I'll return the negated first frame number of an open source. That way exported frame numbering matches what the view shows, with the first frame keeping its number. With no source, or a closed one, it is 0.

A single ExportAnalysis(kind) routine chooses the units. It asks m_settings whether the recording is calibrated. If it is, it reads the calibration's units; if not, it falls back to kUnitsPixels. It then passes the calibrated flag for both the coordinate-system and unit-conversion arguments. I still need to check that parameter order against CAnalysisExport::Export. In OnUpdateAnalysisCommand the three ids join the group that is enabled only when not tracking, because exporting mid-track could capture a half-filled frame.

The sensor-data workbook export in the same project also stops being a stub: ExportToExcel now delegates to a real writer and returns S_OK. Its header comment and test need updating. The test should check that a cancelled save writes no file. For the analysis side, tests should cover the trigger index with a nonzero first frame, the frame-rate fallbacks, pixel units when uncalibrated, and the three menu commands being disabled while tracking.